The fuzz target for the picture tracer checks the real tracer and cleaning methods against a plain reference reading of the rules. The fuzzer's coverage feedback also counts the branches and loops inside that reference, so it spends effort on new paths through code that only serves as the oracle. That code is not what we want explored. The reference should still run and be compared against, but its branches and comparisons should stop counting as coverage under clang, while its results stay exactly the same. Builds with other compilers should be unaffected.

The reference lives in the `plain` namespace. `Tracer` holds a copy of the map in `map_` and walks it in `Next` and `Run`. `Methods` holds `m_` and runs `Clean`, `Method` and `Pass`, with `At` for reads. The fuzz target runs both the real code and these, then compares the maps and the returns. Every loop and comparison here is instrumented like any other code, so the fuzzer rewards inputs that only reach a new path through the reference. That dilutes the signal it should get from the code under test.

Clang lets me exclude functions from coverage instrumentation with `__attribute__((no_sanitize("coverage")))`. I'll wrap it in a macro that expands to nothing on other compilers and put it on each function that does work: `Next`, `Run`, `Clean`, `Method`, `Pass` and `At`. A compile flag that leaves the whole file out of coverage would also work. But the reference sits in a header that the fuzz target includes, so the attribute on the functions is the targeted choice.

The attribute only covers the function it marks. Every pixel access goes through `std::vector::operator[]`, and `map_.size()` is also a call. Those are separate template functions. In a build that does not inline them, they carry their own coverage counters, and they are shared with the code under test. So I'll keep a raw `uint8_t *d_` pointing at the vector's data and index through it. `Next` will bound its scan by `w_ * h_` instead of `map_.size()`. Then the marked functions do their reads and writes with no call at all. Indices become plain `int32_t` expressions, `ny * w_ + nx` and the like. With sides up to 64 and the fuzz target keeping pictures to 512 pixels, these cannot overflow.

There are edge cases. `d_` must be set from the vector that has already been moved into the member. In both classes the vector is declared before `d_`, so the initialiser order is right. Moving a vector keeps its buffer, so the pointer stays valid for the object's lifetime. A copy of a `Tracer` or `Methods` would leave `d_` aimed at the original's storage, though. I still need to check that nothing copies these objects; probably they are only built and used in place. `Map()` still returns `m_`, and writes through `d_` land in the same buffer, so `OnPump` and the final comparison see the same pixels as before. Replacing `map_.size()` with `w_ * h_` assumes the map is exactly `w * h` bytes. The fuzz target's `MapNow` now sizes its vector as width times height and fills it by index, which fits that assumption.

Beyond this file, the fuzz target's header comment and input handling change alongside this. It caps pictures at 512 pixels and takes odd mark values from the cutter byte, where the background value is shared with another mark. The reference code is not tied to the standard values, so it needs nothing extra for those. The unit tests for odd values are being reworked to small pictures where one pixel is written more than once.

Coverage exclusion itself is hard to assert in a test. What matters is that the reference behaves identically, and the existing comparisons of method 1 and method 2 against the plain rules should pin that down without edits. I'll also build the fuzz target with clang and confirm it compiles with the attribute, and build with another compiler to see the macro vanish cleanly.